The command-line file mode is a bare short that stands for 0 none, 1 slideshow file and 2 link list. That meaning lives only in a comment on RunFlags, and every reader repeats the magic numbers. This covers the command-line parser, the start-up decisions, the main window's command-line loading and the tests. Nothing stops a caller from passing or testing some other number. Readers also have to remember which digit is which. I want the mode to be a named kind with those three values, so the code says what it means and the compiler catches misuse. Behaviour must stay exactly the same.

Today ReadCommandLine sets result.mode to 1 when the last three characters of the path, upper-cased, are "KVZ". It sets 2 for "USL" and otherwise leaves it at 0. RunFlags::CmdLineMode holds that short, with the only explanation in a trailing comment. LinkTableWanted tests cmdLineMode == 0 and == 2. AutoStartWanted tests cmdLineMode > 0. MainWindowLifecycle::ReadTheCommandLineFile branches on 1 and 2. The tests in this file describe each case with a literal 0, 1 or 2. Every site re-decodes the number, and a typo such as 3 would compile and silently mean "none" to some sites but a named file to AutoStartWanted.

Next to the other setting enums I will add a scoped enum with None, SlideshowFile and LinkList, backed by std::int16_t like PictureSize. The order keeps the old numbering, so a static_cast<int> in diagnostic messages still prints 0, 1 and 2. The parser, the RunFlags member and its default, both decision functions and the lifecycle branches all switch to the enum. AutoStartWanted's "> 0" becomes "!= None", which means the same for three values. I am not adding number conversion helpers like PictureSizeModeNumber, because this mode is never written to a file or a menu. It only comes from the command line. PictureLoadMode is getting the same treatment in the same header, but that is a separate concern.

In this test file, CommandLineCase::mode becomes the enum type. I will spell the expectations through three short constants, kNone, kSlideshow and kLinkList, so the table stays readable and roughly as compact as before. The clang-format rewrap moves a few entries onto new lines. Empty and OnlyBlanks each get their own line instead of sharing one. The startup decisions test gets the same treatment with a Kind alias. Its streamed failure messages need a cast to int, since a scoped enum has no operator<<. This file's comparison presumably goes through gtest's EXPECT_EQ. That works for an enum, because gtest falls back to printing the bytes when no printer exists, though it is less readable.

The edge cases must keep their current answers. A trailing blank after ".kvz" still gives None, because the tag is taken from the right of the untrimmed path. A path shorter than three characters, such as "/z", gives None. Empty input and input of only blanks give None. Mixed case like ".KvZ" is still a slideshow file. An unclosed quote and text after a closing quote still resolve to the right kind. A link list named on the command line must still build the link table even with zero entries. A slideshow file must still override a saved auto-starting list.

Verification means the full table passes unchanged apart from the type, covering QuotedFullPath, LeadingBlanksBeforeQuote, BareNameMadeAbsolute and the rest. The StartupDecisions tables must also keep their expected booleans. Any remaining integer use of CmdLineMode elsewhere should now fail to compile, and that is the point. I will grep for other readers of CmdLineMode before finishing, in case one compares against a literal through an implicit path.